The S-meter's label is drawn as "S9" followed by "+", and later rewritten as "S9" followed by two blanks. In the readings' proportional font the blanks are narrower than the "+", so the right end of the "+" stays on the screen. Text printed over earlier text should replace that earlier text completely, while text printed beside it is left alone. Separately, a window opened at 350,100 and 950 pixels wide runs past the right edge of a 1024 by 768 screen, which hides the S-meter. A window should be moved just enough to fit on the screen.

Today printText measures the string with GetTextExtentPoint32A and draws it with ExtTextOutA and ETO_OPAQUE. The opaque box is exactly the new text's extent, and only that box is invalidated. The current test depends on this: after two blanks are printed at 100,200, it expects ink to remain between the blanks' end and the end of the "+". That is the bug. A text's box ends where its last glyph ends, so a shorter replacement cannot clear a wider one. The window is also created at the asked-for left and top with no check against the screen.

One fix would have callers pad with enough blanks, but they cannot know glyph widths. Another would clear to the end of the line, but that would wipe unrelated neighbours on the same row. My plan is to remember the rectangle of every text the image still shows, kept in a vector of RECTs. Before a new text is drawn, I erase each remembered rectangle that intersects the new area, fill it whole with the white stock brush, and drop it from the list. The new area is then added to the list. The union of everything erased and the new area is what I invalidate, so the window thread repaints all of it from the image. RECT edges are exclusive, so a text that only touches another, like "A" printed right after "MMMM  MM", does not intersect it and survives.

There are edge cases. An erased rectangle may reach beyond the new text, which is why it must join the invalidated region. A text that overlaps several earlier ones clears all of them. The list must be emptied in closeWindow, so a reopened window does not erase areas from an earlier session. The erasing happens while the image mutex is held, together with the drawing.

For placement, I clamp the top-left corner into the work area of the monitor that holds the requested point, falling back to the primary monitor. The clamp is the maximum of the work area's start and the minimum of the position and the work area's end minus the size. If the window is larger than the screen, that keeps its top-left corner on the screen. If GetMonitorInfoA fails, the requested point is used as it is. The window still needs the same width and height; only the position moves. The creation code in createWindow needs to use the clamped point.

The tests need to pin this down. The first text test drops its blanks and redraw assertions and keeps only the position and line-continuation checks. A new test prints "MMMM  MM", then "A" beside it, then two blanks at the start. The first text's span should be entirely white, and the "A" should keep its ink.

The same test reproduces the S-meter case in the 50-point font at 750,45. It checks that "+" has ink and that "S9" is over 40 rows tall. Then it prints "S9" and two blanks and expects no dark pixels where the "+" was. The redraw-survival check moves here as well. For placement, reopening at 5000,5000 should put the frame's right and bottom on the work area's edges and keep the width at 950.